The program's RealtimeKit bus object has to reach RealtimeKit on the system bus through a connection it opens itself. Today it cannot be constructed without a connection handed in, or the default is untested, so a regression could send requests to the wrong bus.

RealtimeKitBusTest serves a fake RealtimeKit on the test's own bus at address(), answering with realtimeKitProperties() and Answer::kGrant. The existing cases reach that service through a connection supplied by the test. What nothing checks yet is the object the program actually builds: a default-constructed RealtimeKitBus that opens its own connection to the system bus. That is probably the path the real program takes, so it needs coverage, and the class may need a constructor that opens the system-bus connection itself if it lacks one.

To test it without a real system bus, I point DBUS_SYSTEM_BUS_ADDRESS at the test's bus just for the construction, then unset it so other tests are unaffected. The connection is probably taken at construction time, which is what this timing relies on; I should confirm that. The test should show the object reads MaxRealtimePriority as 20 and that askRealtime succeeds through it.